When SIGINT or SIGTERM arrives, the program closes the dialog the way its close box does. The End button's clean-up never runs, so the log never gets its closing "Ending TARVENHOLM Dialog..." line. A signal should act exactly as End does: stop any run at the next item, then end the dialog the same way End ends it.

Today the relay runs on the user-interface thread. It looks up `g_pSettings->mainWindow` and, if that is a live message window, posts `plat::WM_CLOSE` to it. That is the close-box path. It stops the run and closes the dialog, but it skips the End button's handling. So the log finishes with a bare line ending and not End's closing line, and the existing test only checks for a trailing "\r\n".

Synthesising a click on End would be fragile. Instead I want a dedicated message, `WM_STOP_SIGNAL`, and the dialog handles it itself. If the dialog has already ended, the handler does nothing. If a run is active, it requests a stop (unless one is already requested), pumps messages until the run ends, and joins the run thread. Then it calls `OnEnd` unless something ended the dialog in the meantime. The second-signal fast exit stays as it is. The header comment in this file needs updating. Both signal tests should check that the log ends with "\tEnding TARVENHOLM Dialog...\r\n", both with a run and without one.